When a goodness-of-fit test is run on counts whose expected frequencies come partly from the data, the reported degrees of freedom are always k − 1. An example is fitting a Poisson with its mean estimated from the sample. With k − 1 the p-value is too lenient. Users need a way to say how many parameters were estimated, with `--estimated` given alongside `--counts`, so that df drops accordingly. Cramér's V should keep its usual k − 1 scale.

Today TestTable handles a one-row or one-column table as a goodness of fit. It sets df to observed.size() − 1 and computes cramersV from chiSquare over total × df. There is no way to account for parameters that were fitted from the same counts. I am adding an `estimated` count that is subtracted from df after V is computed, so V stays on the k − 1 scale. ReportOf also rescales V and largestV by r.test.df, and that would now be wrong, so it has to use columns − 1 instead. The headers take a default of 0 so existing callers keep working. The command line needs a new `--estimated` option that is read and passed through, with an upper limit from kLargestEstimated, whose definition still needs a look.

There are two edge cases. If estimated ≥ k − 1, no degree of freedom is left, so I throw TableInputError. The message names k and the parameter count and says the most that can be estimated is k − 2. For a two-way table, estimating parameters makes no sense, so any positive value is refused there. Tests should check that df = k − 1 − estimated, that V stays unchanged when estimated is nonzero, that estimated = k − 1 is rejected while k − 2 is accepted, and that a two-way table with estimated > 0 is rejected.